The braced initialiser lists in our test code are written with a space between the type and the opening brace, as in `QStringList {"a", "b"}` or `std::vector<Call> {{...}}`. That spacing differs from the style we want, and it will not survive the formatter. Any edit near these lines then picks up unrelated whitespace noise. I'd like every such list across the test files written with no space before the brace, so the tests match the intended style and the formatter leaves them alone. Test behaviour must stay exactly as it is.

The tests build their expected values inline with brace initialisation, and almost all of them put a space after the type name. In the new-party dialog tests, for example, `expected` is built from `QStringList {"新增供应商", ...}` and the user messages are compared against `QStringList {"请填写完整信息。", ...}`. Other test files do the same with `std::vector<Call> {...}`, `QList<bool> {...}`, `QList<int> {...}`, `QList<QStringList> {...}` and `std::vector {...}`. The spacing has nothing to do with behaviour. It is purely a style question: we want the brace to sit directly against the type, so that a braced list reads the same way a constructor call does.

The cause is probably that the spacing was written, or formatted earlier, under a rule that put a space before a C++11 braced list, and the rule we want now has no space. If I leave the old spacing, the next person to run the formatter on any of these files gets a pile of whitespace changes mixed in with real work. So I would rather fix every occurrence in one pass, with nothing else in it, than let them trickle in file by file. I also considered keeping the space and making the formatting rule match the existing code instead. I reject that because the spaced form is the outlier we are moving away from.

This is purely mechanical, so the main risk is touching something that matters. The outer parentheses around many of these lists inside `EXPECT_EQ` have to stay. The macro would otherwise split the arguments at the commas inside the braces, so `(QStringList{...})` and `(std::vector<Call>{...})` keep their wrapping parentheses. Only the single space before `{` goes. String literals, the `QStringLiteral(...).arg(...)` calls inside the lists, and the streamed `<< typed` or `<< c.button` diagnostics stay untouched. Lists that span several lines keep their continuation lines as they are. Only the first line loses a character.

One case is not purely the deleted space. In the report-events tests, the provider address-list check was wrapped across two lines after `EXPECT_EQ(`. With the shorter spelling of `QList<struct_button_provider>{ToProviderLayout(party)}`, the first argument fits on the `EXPECT_EQ(` line, so it rejoins the way the formatter would lay it out. I follow the formatter's line breaking there rather than keeping the old wrap, since the whole point is that a formatter pass afterwards changes nothing.

Beyond the dialog tests, the same edit applies to the client-detail tests, the report-event tests and the party-store tests, including the name-filter checks that compare against single-element `QStringList`s. Other test files may use the same spaced form and still need a look. I should search the test tree for a type name or closing template bracket followed by a space and an opening brace, rather than trust that I have found them all by eye. I also need to keep from catching ordinary blocks such as a function body after its closing parenthesis.

No new test is needed, since nothing about the behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, for both the client and provider parameterisations. A formatter check over the test sources should then report no differences, which shows that the spacing now matches the rule and will not drift back.